Decoding a long Shift-JIS document into wide text uses far more memory than needed. The buffer is sized at one wide unit per input byte, but double-byte text decodes to fewer units than that. Large documents should decode into a buffer no bigger than the decoded text.

Right now SjisToWString allocates a std::wstring of len + 1 units, zero-filled, before calling MultiByteToWideChar. In Shift-JIS a double-byte character becomes one UTF-16 unit, so a document made mostly of such pairs decodes to roughly half as many units as it has bytes. The up-front buffer is mostly wasted. I could shrink the buffer afterwards, but that still needs the full allocation first. So I'll call MultiByteToWideChar with a null buffer to get the exact count, allocate exactly that many units, and decode again.

The second pass costs extra CPU but keeps peak memory at the decoded size. If the count is zero or negative, I return an empty string, as the existing n <= 0 check already does. The later cut at the first NUL still works on the exact-sized buffer. A test should check that mixed ASCII and double-byte text still round-trips, and that embedded NULs still truncate the result.